A device write is called successful once the device confirms the write requests, yet nothing checks that the device actually holds the values sent. Writes should read the record back, compare it, and report a mismatch as a failure. Tests need to be able to drive and observe this.

Today the test fixture's Write helper calls MakeWriteOperation with the identity, kind, params, no onDipMode, and a done callback, then runs the clock until a report arrives. The write operation is getting a read-back phase after the write chain is confirmed. It will be on by default and carries an optional OnStart callback. So the helper has to be able to pass that setting through. Otherwise tests cannot switch verification off, or learn when the read-back begins.

I add a trailing WriteVerify parameter defaulting to {}, so existing callers keep the verifying default. I forward it after an empty approve, since MakeWriteOperation takes approve before verify. The default limitMs of 20000 may now be tighter, because a write runs a read chain too; that probably still needs a look. Tests should pin down three things. A matching read-back succeeds. A differing field gives VerifyFailed. A fault during the read-back leaves WriteConfirmed set and the write reported as unverified rather than partial.